The config program's main window only knows about the area, group and link editors. The remaining setup screens are not reachable from it: AKAs, paths, aliases, routing, limits, packers, flags, flexible export, auto-export, and the uplink editor with its chooser. Users need every part of the configuration editable from one place, so the main window should own and open all of these dialogs.

Today TCfgMainForm holds pointers only to the link, area and group editors and their choosers, such as TAreaeditor, Tcfgchooseareaform, TGroupEditor and Tcfgchoosegroupform. Nothing in the main window refers to the other configuration dialogs, so it cannot show them. I want one member per dialog on TCfgMainForm, the same way the area and group forms are held: TCfgAkaForm, Tcfgpathform, TCfgAliasForm, Tcfgrouteform, TcfgLimitForm, Tcfgzipform, Tcfgflagform, Tcfgflexexform, Tcfgautoexport, TUplinkEditor and Tchooseuplinkform. In the header, forward declarations are enough, which keeps its include list short. Building the dialogs inside each menu handler is the other option the code suggests, but it would not match the existing members and would lose dialog state between openings.

What else has to change: the source file must construct each form, probably passing choosers to editors as TAreaeditor receives its link chooser, and wire menu actions to them. The members have no initialisers, so every one must be set in the constructor before any menu can reach it. The new BbsDrive and BbsRoot fields in TCfgBase probably belong on the path form. A test should open each dialog from the main window and check that it shows the ActiveCfg values and saves changes back.